The table unit that holds the word list in memory has grown too big to read or change safely. One header and its source file now carry the record storage, the value rules (integer parsing, fitting text to a field's width, checking field names), the code-point orderings and sorting, and the whole XML data packet reader and writer. All of these sit as private members or file-local helpers. We want the table split into coherent parts, each one readable and testable on its own. The public behaviour of the table and the data packet format must not change.

Today the table header declares TFieldType and TFieldDef itself. Inside the class's private section it also defines the cell variant, TRecord with its Seq, Id and Mark bookkeeping, and the owning pointer type. The class also declares CompareCells, IndexLess, SortRows, SortedPlace and ParsePacket as members. The source file includes the XML stream reader and writer and holds, in an anonymous namespace, ParseInteger, IsXmlChar, FitText, the code-point rank and unit comparison, CompareText, and a TSortValue helper for sorting. The header comment spells out the full DATAPACKET layout. The table class is responsible for far more than being a table.

The cause is plain accretion: every concern landed where the table could reach it. The helpers are pure functions of cells, records and field lists. None of them needs the table's state apart from the index fields. So they can move out, as long as the record representation moves with them, because ordering and packet parsing both need TRecord.

I am splitting the table into three pieces. A cells header holds TFieldType and TFieldDef at global scope, because the table's public API and its users still name them. It also holds a TableCells namespace with TCell, TRecord, TRecordPtr, ParseInteger, FitText, IsXmlName and FindField. An ordering header holds a TableOrdering namespace with CompareText, CompareCells, and an IndexLess that takes the field positions explicitly. It also holds SortRecords, a free SortedPlace over the rows, and FindInOrder. A data packet header takes over the XML format and ParsePacket. The table header includes the cells header and keeps its private names as aliases, TCell = TableCells::TCell and so on. That way the member code barely changes. It drops the declarations of CompareCells, IndexLess, SortRows, SortedPlace and ParsePacket, and the memory and variant includes move with the types. The code itself suggests another route: keep the helpers as private static members, or make the parts friends of the table. I am not doing that, because it would keep the XML and sorting machinery tied to the class and untestable without building a table.

The header comment shrinks to a pointer at the packet header, plus the facts the table itself promises. SaveToXml writes records in the table's own order. An unreadable packet raises Error, leaves the table closed with no fields, and the owner then calls CreateDataSet. The detailed format text belongs next to the code that implements it.

Several behaviours must survive the move exactly. ParseInteger reads values from 2^31 to 2^32−1 as their bit pattern and leaves Result untouched on failure. FitText never splits a surrogate pair, drops characters an XML file cannot hold, and returns the shared string when nothing changes. CompareText orders by code point, which differs from comparing UTF-16 units only where surrogates meet units from U+E000 up. Nulls sort first, then integers, then text, and equal keys keep Seq order. FindField ignores letter case. The source file will use TableCells::FindField, FitText, IsXmlName and ParseInteger by using-declarations. Every caller of the old private methods needs a look, to pass the index fields in explicitly. The build files need the new sources added, and other units that named TFieldDef through this header should still compile through the include.

Tests should cover each piece directly. For ParseInteger: the boundaries, including 4294967295 and −2147483648, out-of-range values, and leaving Result untouched. For FitText: widths cut mid-pair, stray surrogates, control characters, and the no-copy case. For CompareText: ordering across the surrogate/U+E000 seam. For sorting: stability by Seq. For the packet: save and load round trips that match the earlier output byte for byte.